Several names in the shared game state no longer say what they hold. The picture choice is called `album`, though it picks between the built-in pictures and picture files. The champion check is called `checkChampion`, though it marks a pending new result. Both should be renamed so readers stop misreading them.

`SharedState` keeps `album` as a `PictureSource` that is either `BuiltIn` or, for any file of the ring, `OwnFolder`. Since the ring also walks the program's own picture folder and not only the player's, both `album` and `OwnFolder` mislead. I am renaming the field to `pictureSource` and the enumerator to `File`. `RingPosition`, `inRing`, `nextInRing` and `previousInRing` follow, and so does the settings key, which becomes `keys::pictureSource`. The stored setting name probably stays "Album", because the test still expects "Album" among the reset settings, so existing settings files keep loading. `checkChampion` becomes `newResultPending`, which says what the flag marks.

This is a pure rename, with no change in behaviour. Every use in the game code and in the tests has to move with it; the compiler will catch any I miss. The tests should keep pinning down the `BuiltIn`/101 default, the fall back to puzzle01 for missing files, and the ring's wraparound.